Several process test files each define their own copies of the If, End and ExitWith script-statement helpers, and their If signatures have drifted apart. These helpers should be shared by all the process tests. A test should also be able to choose a script's revision code, instead of patching the package's summary information by hand.

In this test file, If takes an optional mode that defaults to "0". In two other test files, If has no mode and always writes "0". End and ExitWith are copied unchanged in all three files. One of those files also opens its built package through the posix platform's MSI functions, only to overwrite the revision number with kRevision. It does this because ScriptOf hard-codes the revision code "{9F8E7D6C-5B4A-4392-8170-6F5E4D3C2B1A}" and wixl draws its own package code.

I plan to declare If (mode defaulting to "0"), End and ExitWith once in the shared test header, next to Statement and ScriptOf, and define them beside ComposeScript. Then I delete the local copies here and in the other files. The shared version keeps the default mode, so the calls that omit it still produce the same statement. ElseIf, Set and Else stay local to this file. ScriptOf gets a revision_code parameter whose default is the old hard-coded value, so existing scripts are unchanged. The package test can then set package_code to kRevision and drop the summary-info patching.